A cashier screen test that taps the Alipay row and waits for a pending payment fails intermittently on loaded machines. The tap can happen before the cashier is ready, and the "/pay" round trip can take longer than the default wait. The test should be stable under load without hiding real failures.

Right now the test pushes a new cashier and immediately taps AlipayRow. It then waits with QTRY_VERIFY, which uses the default 5 s timeout, for services.alipay().hasPendingPayment(). There are two weak spots. First, a freshly pushed cashier probably isn't accepting taps until it reaches Phase::Idle, so an early tap may simply be lost. Second, on a busy CI machine the request to "/pay" can take more than 5 seconds before the pending payment shows up.

I'll first wait with QTRY_COMPARE until cashier->phase() is Phase::Idle, so the tap lands on a ready controller. Then I'll raise the pending-payment wait to 20000 ms with QTRY_VERIFY_WITH_TIMEOUT. That only makes slow passes possible and doesn't loosen the check itself. I'd rather not add fixed sleeps, since polling keeps fast runs fast. The later steps, the UnionPayRow tap and the waitForRequest on "/pay", stay as they are. That includes the whileRequesting branch that expects a second "/pay" request within 5000 ms. I should probably check that this 5000 ms is still enough under the same load.